Grouped fetches wrap every column that is neither a grouping key nor summed in MIN(). Those columns already hold the same value throughout each group, so the extra aggregate is wasted work and clutters the generated SQL. Grouped queries should select them plainly, keeping the same results.

In SqlSource::buildQuery, when the request is grouped, each selected field is one of three kinds. Summed fields get SUM(), key fields are emitted bare, and every other field gets MIN() so the statement is a valid aggregate. In practice the extra fields a caller asks for in a grouped fetch are ones the keys determine, such as a name attached to a grouped id. Every row in the group has the same value, so MIN only adds aggregate work and gives nothing back. SQLite accepts bare columns in an aggregate query and takes the value from some row of the group. For these columns any row is correct, so I can emit c directly whenever it is not summed and drop the key lookup.

The assumption matters. A non-key column that really varies within a group would now give an arbitrary row's value instead of the smallest. That is acceptable only if such columns are never requested, so I will note the rule in a comment. Once the find over keys is gone, I need to check whether keys is still used elsewhere in the function. A test should run a grouped fetch with a summed field, a key, and a key-dependent column. It should confirm the values are unchanged and that SUM is still applied.